Reading a batch of rows means scanning the whole array twice ahead of time: once for the row count and once for the total count of values across the rows. Large batches pay for this twice. One look-ahead pass should give both counts, with all callers and tests updated.

Today Scanner::countElements takes a depth. Depth 1 counts the array's elements. Depth 2 counts the elements of its elements together. Each call walks the raw bytes from the opening bracket to the matching close. readBatch calls it twice, and so does walkScan in this test helper, which records both the "[" and "[[" counts. So every array of rows is scanned twice before it is read. I'll make a single pass track two levels at once. Each level keeps an "any value yet" flag and a comma count. A nested container at level 1 resets both when it opens and adds commas + 1 to inner when it closes with a value. The outer array's count is taken at its own close. Everything deeper than level 1 is ignored.

Returning a Counts struct with elements and inner replaces the depth parameter. No caller needs anything deeper than two, and a depth argument would just keep the two-pass pattern around. Callers that want only the element count take .elements: readParams, readColumns, and the first test loop. In walkScan, both tokens come from the same result. If the scan fails, both fall back to all-ones, because counts on malformed input mean nothing. Tests should pin down these cases: an empty array (0 elements), rows that are empty arrays (they add nothing to inner), and quoted strings containing brackets or commas, escapes included. Both fields should match the old depth 1 and depth 2 results on the rows fixture (4 and 5).